The palette encoder always runs its GIF writer on a second thread and reduces every row on one thread, however many threads the conversion was given. It should respect the thread budget the caller grants. With one thread, everything should happen on the calling thread. With more, the rows of the non-diffusing dithers should be shared among the spare threads. The output file must be byte-identical whatever the count.

Today `PaletteEncoder::reduceUnguarded` starts a `WriterThread` whenever a writer is passed and the target is palette or rgb555. It then calls `dither` once on the calling thread. So a conversion limited to one thread still spawns a second one, and a machine with many cores reduces rows serially. I'll give the encoder an `m_threads` member, set through a small public setter. Zero means one per processor, via `hardware_concurrency` with a floor of 1, and 1 means stay on the calling thread. The writer thread starts only when at least two are granted. Whatever remains after it, but at least one, goes to `dither` as the reducer count. Error-diffusing dithers carry state from row to row, so I expect only the others can actually split rows. The `dither` overloads need the extra parameter. The palette stage should pass `context.threads` into `runPaletteEncoder`. I'm keeping this a per-instance setting rather than a global, because the header promises no global state.

The comment on the class has to describe the new behaviour. A test should encode the same picture with 1, 2, 3 and 4 threads. It should cover several kinds, depths, flags and dither values, both diffusing and not, and check that the files are equal byte for byte.